The controller tests each spell out the registry key that holds the saved window position as a literal, so a rename in the app would quietly break their cleanup. Their timer ticks also call the handler directly instead of arriving the way Windows delivers them. Each suite also carries its own copy of tick and polling loops. The fixture should follow the app's real key name and deliver ticks as real timer messages, so every suite shares the same faithful behaviour.

Right now ControllerFixture::SetUp and TearDown both delete the user key through the literal L"TidewakeRemote". Ticks(n) calls Form1->Timer1Timer(&Form1->Timer1) directly. That skips the window procedure and any dispatch the form does on WM_TIMER. Other suites already send WM_TIMER by hand: the Daily fixture has its own Tick helper and the Readiness test has an inline loop. So the fixture's Ticks is the one version that behaves differently. I'll pull the key name from Settings.h as kPositionKey so it follows the app. Ticks will send WM_TIMER to Form1->Handle() with &Form1->Timer1 as the WPARAM, which matches what the existing loops do.

With that in place, the Daily fixture can drop its private Tick and call Ticks. The Readiness loop can also call Ticks(m.tick - ticked). I should check that Ticks(0) still does nothing, since the loop runs zero times. The MainWindow tests should build their registry path from kPositionKey too, through support::UserKeyPath. The tray, taskbar-progress and readiness tests should keep passing with ticks that now go through message dispatch. That shows the handler gets reached the same way as before.